The unpacker for content and program packages refuses bad entries such as absolute paths, ".." components and links. It sets no bounds, though. An archive with a huge number of entries, a huge total size, or an expansion far out of proportion to its compressed size is unpacked anyway. A damaged gzip stream with a wrong checksum or junk after its end also goes through. A destination folder that is a link is followed. All of these should be refused, with one clear line of explanation and nothing written. Real packages must stay well inside the bounds.

Right now `MakeFolders` creates each parent with `mkdir`, tolerates `EEXIST`, and then checks the last component with `stat`. That call follows links, so a destination that is a symlink to a directory passes. `CheckEntries` reads every entry without writing and `RefusalOf` judges each one, but nothing counts entries or sums their sizes. The tar reader also stops at the archive's end blocks and never reads the gzip trailer, so a wrong CRC or trailing bytes after the stream are never seen. In the stub, `ReadPayload` treats only `got < 0` as fatal, so a premature end of file passes for end of data. `OpenArchive` concatenates `archive_error_string(a)` even when it may be null.

I want the limits fixed at build time through overridable defines whose defaults sit far above real content. These are an entry count, a total byte count, and a ratio of unpacked to packed bytes. The ratio only applies once more than an allowance has been unpacked, so tiny archives that compress extremely well are not refused. It also needs the packed size, and zero switches it off for callers that don't know it. I compare `unpacked / maxRatio > packedSize` rather than multiplying, to avoid overflow.

Checking the trailer needs its own pass. I inflate the whole byte range once with zlib over `pread`, retrying on `EINTR`. That lets zlib verify every CRC and length, refuses anything after the stream, and stops as soon as the output outgrows the limits. Counting inside `Extract` alone could never see the trailer. `CheckEntries` and `Unpack` take the limits as a trailing defaulted parameter, so existing callers keep compiling. An entry whose header claims more data than the archive holds should fail in the check pass, not halfway through writing. For the folder, I replace the `stat` with an `open` using `O_NOFOLLOW | O_DIRECTORY` and keep the descriptor. When that fails I use `lstat` to say plainly that the folder is a link. Error text needs a fallback when libarchive gives no message. Entry names in messages get control characters replaced and a length cap, so the message stays on one line. The stub must compute the limits from its payload size, run the stream check before `Unpack`, and treat a zero-byte read as fatal.

Tests should cover these cases. A package with a corrupted CRC is refused. So is one with bytes appended after the gzip stream. So is one whose first tar header claims an oversized size with its header checksum mended, so that only the claim is wrong. A destination that is a symlink is refused. In every case nothing is written. The test helpers need gzip and gunzip over the tar stream to build these cases.